The interface information page refers to its dialog resource and controls by bare numbers: the page template is 49, the list is 1088, the count label is 1095, the Graph button is 1096, and Refresh and Close are 3 and 2. The page tests repeat the same numbers for the list, the count and the menu command. A mistyped or stale number compiles without complaint and only fails at run time. The page and its tests should take these identifiers from one shared, named source so they can't drift apart.

Right now CInterfaceInfoDlg passes the literal 49 to InitPage. It gives ListWalk the list id 1088 and the count id 1095. It wires Refresh as 3, and it uses that same 3 again in ClickWhenFirstShown. It wires Close as 2. The graph button lives in a local enum as kGraph = 1096, next to kDescrColumn. The list-page test file builds its ListPage entries from raw numbers too, such as 32788, 1088 and 1095 for interfaces, and the ARP and forwarding pages follow the same pattern. Nothing ties any of these to the resource definitions, so a change on one side silently breaks the other.

I'll take the ids from the shared "res/ids.h" header. The dialog id and the close button sit at the top level as res::kDlgInterface and res::kClose, because Close is common to the pages. The page-specific controls sit in res::interface. A using-directive for res::interface in the anonymous namespace lets the code say kList, kCount, kRefresh and kGraph without qualifiers. That means kGraph has to leave the local enum, or it would be ambiguous with the one the directive brings in. kDescrColumn stays, because it is a column index and not a resource id. The OID list {105, 129, …} is a different kind of number, and I leave it alone here. The header probably needs checking that it defines every name used, with values that match the dialog resource.

The tests should switch to the same names: res::kCmdInterfaceInfo, res::interface::kList and res::interface::kCount, plus the arp and forwarding equivalents. That way, a test that opens the page and finds the list and count controls pins the ids to the real resources. The existing page tests running unchanged would show that the behaviour hasn't moved.